Turning integers into text is done ad hoc with the standard library in many places across the dataset runtime, formatting code, file writers and printer glue. It should go through one project-wide conversion so the output is the same everywhere and can be adjusted in one place.

Right now ClientDataSet::Fields and ClientDataSet::SetRecNo build their out-of-range messages with std::to_string. The same call is scattered across the packet reader, the filter lexer, Locate, the mfd writer, exponent formatting and the printer code. Each caller depends on whatever the standard library does, and there is no single point to control or audit number-to-text output. I'm routing all of these through the helper in platform/numbers.h, probably platform::to_text. Adding a local wrapper per file is the obvious alternative, but it would just repeat the scattering.

The helper has to accept every type the callers pass: int, std::size_t, std::uint32_t, std::int64_t, unsigned, and whatever Statement::Insert returns. It must print plain decimal digits, with a leading minus for negatives and no grouping or padding. Otherwise zero_filled padding, exponent digits and the mfd records would silently change. Each touched file needs the include. Tests should pin exact messages, for example "Field index -1 out of range" from Fields(-1) and "Record number 0 out of range" from SetRecNo(0), plus boundary values of each integer type.